A reader of the nonbonded kernel header cannot tell where each pair energy is computed: the report's energy, the objective with its gradient, and the classic minimizer function. The kernel forms also look duplicated. Document where each lives, why they differ, and what the tests check, so nobody merges or "fixes" them by mistake.

Today the header says that the SIMD variants compute the same terms and differ only in the last bits of the sums. It does not say that the project evaluates pair energies in three places. The first is calculateNonBondEnergy in forcefield/energy.cpp, which works pair by pair over the term list with qq/(eps r) and scaled 1-4 pairs, and is the oracle. The second is ForceFieldObjective in forcefield/objective.cpp, which uses the "Coulomb" kernels over the pair plan and has referenceEvaluate beside it. The third is the classic five-argument form in minimizer_fast.cpp and minimizer_reference.cpp, which uses qq/r^2 with its own 1-4 factors and the plain kernels. Without that map, the two kernel forms look redundant.

I am adding a comment only. The header must stay plain data and declarations, so a comment block is the right fit: no code and nothing inline. I should still confirm the file and function names against the tree. The note should also give the reason the forms differ, which is that the classic form needs no square root per pair, and say that each form has its own reference that the tests run every supported kernel against. No test change is needed.